There is no cheap way to ask whether an existing Python str holds exactly a given UTF-8 text. Today the check means building a new str from the text, or getting the str's UTF-8 form from the interpreter, which may build and cache a copy. Both allocate, which hurts on hot paths like sharing equal tokens. The comparison should work on the str's own data, with no allocation and no change to the str.

This header already has utf8_form_at_hand, which reports whether a str's UTF-8 form exists without building it. That helps decide when asking for the form is cheap, but it does not answer equality. Going through PyUnicode_AsUTF8AndSize would build and keep a UTF-8 copy on every non-ASCII str we compare. Making a fresh str from the bytes and comparing the two allocates on every call. Instead I compare in place. An ASCII str's data is its UTF-8 form, so equal length plus memcmp settles it. A non-ASCII str encodes to at least one extra byte per code point from U+0080, so its UTF-8 form is longer than its code point count. If that length is at least utf8.size(), the answer is false at once. Otherwise I decode the text one code point at a time and compare each against PyUnicode_READ at the same index.

The decoder is probably decode_utf8_at, which I expect to reach through elements/element.h; I need to confirm it advances by the code point's byte length. I also need <cstring> for memcmp. Preconditions: the str is ready, and the text is valid UTF-8. The k == length guard stops reads past the str when the text has more code points, and the final check catches a text with fewer. Tests should cover ASCII equal, unequal and different-length cases; non-ASCII strs of each kind (1, 2 and 4 bytes per code point); prefixes in both directions; and the empty text.